The JSON worker, which runs one POST's command in its connection thread, has no word-processing helper of its own. Commands planned for it will need one. Each worker should own a ready instance, set up alongside its database, without changing how current commands behave.

Today JsonWorker builds its own DataBase in the constructor and holds it through a unique_ptr, with DataBase forward-declared in the header. One worker exists per connection worker and lives in that worker's thread. I want a WordTools owned the same way: created in the constructor and held in a unique_ptr. It is forward-declared in the header, and wordtools.h is included only in the implementation. A per-worker instance avoids sharing one helper across threads, which a single shared instance would probably force me to lock. I'll note in the header that no command uses it yet.

Because it is a unique_ptr to an incomplete type, the destructor must be compiled where WordTools is complete. JsonWorker's destructor is probably already out of line for DataBase, but that still needs a look. I'm declaring m_wordTools after m_settings and initialising it after m_database, so the initialiser order matches the declaration order. A test should confirm that workers still construct and that existing commands answer as before.